The source formatting is inconsistent across the grid, the lookup buttons, the navigator, the QBE widget and the tests. Some lines run past the column limit, and some short lambdas and switch cases are packed or split by hand. The code should be brought into line with the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In the TTolvaneDBgrid constructor, the connect call that wires the "Exportar a Excel…" action to TGridExport::ExportAsking sits on a single line that overruns the column limit. The other button widgets have the opposite problem: TQPField, TQsFecha, TQSDBQbe and TQNavegador spread their Guard lambdas over three lines when they would fit on one. Their switch statements also put each case and its statement on the same line. A formatter run settles all of this mechanically. I prefer that to hand edits, because further hand edits would only add more inconsistency.

For this file I break the connect so that its lambda goes on a continuation line. Behaviour stays exactly the same: the same action, the same object name, the same Guard wrapping. The other sources are reflowed the same way, and the long QCOMPARE and QVERIFY lines in the tests are wrapped too. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.